The old-data importer has two families, the FX-9850 one and the Algebra one. Each repeats the same framing around converting a record: advancing the cursor unless the kind is whole in its record, building the document entry, and turning memory exhaustion into an error code. The base class also spells out the same converted, pending and skipped bookkeeping twice, once for a single program and once for a transfer chain. I want one shared definition of each of these so the families cannot drift apart. Import behaviour must stay exactly as it is.

Today each family's ConvertRecord finds the kind and then runs the same block. It takes `next` from `first->next`, calls Convert and returns early on any result other than converted or pending. It moves the cursor to `next` unless the kind is whole in its record. On a converted result it wraps the item in a new CQXDocEntry with the entry kind, and it catches bad_alloc to return kNoMemory. The only thing that differs is which kinds count as whole: programs for Algebra, and programs plus both screen copies for FX-9850. Likewise ImportProgram and ImportTransferChain each file a converted entry, count it as skipped if filing fails, leave pending alone, and count any other result as skipped. The chain version also stops walking on that failure.

I will put a static ConvertAt in the base class. It takes the cursor, the kind, a `wholeInRecord` flag and a std::function that does the family-specific conversion. Passing a flag keeps the whole-in-record rule in each family, where the kinds are known. Passing a callable, rather than adding a virtual Convert, avoids forcing the two private Convert signatures into the base interface. ItemPtr moves up to protected in the base, so CQXCalcItem needs a forward declaration and the header needs <functional>. For the result handling, a TakeResult helper returns false when the chain should end. The chain loop also keeps its stop when the cursor did not move.

The order must hold. The cursor still advances on pending, and it is untouched on error results. Tests should check that a whole-in-record kind leaves the cursor in place, that other kinds advance it even when the result is pending, that errors return unchanged, and that bad_alloc gives kNoMemory. Separately, I see ConvertRawRun's switch of member item types is also being replaced by a NewMemberFileItem call. That mapping, including the CQXAddInItem default, should be checked to stay the same.